The settings window suite opens the dialog in one test only to check its options and a no-change OK, then opens it again in a second test to change every control and confirm. The overlap makes the suite longer and slower than needed; one test should cover both steps.

Today SettingsWindow has two tests. ShowsTheOptionsWithOkFocused inspects the caption and focus, confirms with IDOK, and checks that the file equals kFile. OkStoresAndSavesEveryControl then starts from a fresh fixture, calls ChangeEverything, clicks OK and runs the dialog again. The second test's starting point is probably the same as where the first one ends, since an unchanged confirm rewrites kFile. So the fixture setup and a dialog run are spent twice for little extra coverage. This fits a wider cleanup of redundant tests in the project.

I will fold the second body into the first, right after the unchanged-OK check, and rename the test ShowsTheOptionsAndOkStoresAndSavesEveryControl. I still need to confirm that Run can be called twice in one fixture and that the user queue is consumed per run. The merged test should still pin down three things: the initial caption and focus, the no-change save producing kFile, and every changed control being stored and saved.